The equivalent-stiffness pass gives wrong stiffnesses for a pile that is at rest or barely loaded. At a node whose deflection is effectively zero, the lateral spring is stored as zero, so a straight, unloaded pile looks as if it had no soil support. At rest the axial stiffness ignores the pile's axial-load factor, although the secant under load includes it. A pinned head still reports a torsional stiffness it cannot carry. The plane (2D) pile path stores zero axial stiffness at rest. A pile at rest should be as stiff as it is under the slightest load, in both the 3D and the 2D analyses.

In the 3D store, storeStiffness sets EQKAX to PX/u when the axial displacement exceeds TINY (1E-14). Otherwise it uses AXSLOPE, the slope of the head curve's segment through the origin. Torsion is handled the same way with TQSLOPE. Each node's lateral spring is P/y, or zero when |y| is at or below TINY. The PX passed in already carries PILEAR.PAXFAC, since PILEHD scales the axial force by it. So the secant includes the factor, but the at-rest slope does not, and the two disagree. TQSLOPE is used even for a head pinned in Y or Z, although PILEHD zeroes TX for such a head. LLP2D writes its own copy of this logic. It is worse there: EQKAX is zero at rest and there is no curve slope at all. Its nodal springs are P/y on the absolute deflection, with zero below TINY.

I want a single definition of the equivalent stiffnesses that both paths share, not two copies to patch. At rest, the axial stiffness is the slope through the origin times PAXFAC. The torsional stiffness is that slope only if the head carries torque. I pull the pin test out of PILEHD into carriesTorque so the store and the head force cannot drift apart. For the lateral springs, patching zero into a modulus at one spot would be fragile. Instead, the nodes are evaluated at a vanishing deflection through a small-deflection spring routine. That spring naturally carries the subgrade modulus times the p-multiplier. In LLP2D the deflection fed to it is measured relative to the soil movement, |y − ysoil1|. If that evaluation fails, it reports through ISTAT and nothing is stored.

Edge cases follow from this. A pinned head with twist has TX zero, so its secant is zero anyway, and at rest it now stays zero. Deflections far down a long pile remain above TINY, so their secants are unchanged. Under load, the secant results should stay as they are.

The 3D test gains a connection and an axial factor per case. The straight pile at rest must now show KS at every node instead of zero. A pinned head at rest with factor 2 must give 1000 axially and zero torsion. The 2D test must show the at-rest axial stiffness as twice the curve slope, and nodal springs scaled by a p-multiplier of 0.5.